Several places read an XML file's bytes for the stored content, hash or comparison, then open the same file again to parse it. The file can change between the two reads, so what is kept may differ from what was parsed. Parse the bytes already read, with the same limits and messages as loading from a path.

Right now XmlDocument::load opens the file and calls readAll. It then looks at the declared encoding, parses UTF content with the XmlMaxFileNodes limit, and checks other encodings for a clash with UTF-8. The CFDI reader and the row comparison each read the file themselves and then call load on the path, so every such file is read twice. I'll move everything after the read into loadFileContent(bytes, path) and have load hand its bytes to it. Parsing from a QString is not an option, because encoding detection and the clash check need the raw bytes. The path is still needed so messages can name the file.

Callers now skip whatever load checks before reading. So the new entry must enforce the size cap itself. When the bytes exceed XmlMaxFileBytes, it leaves an empty tree and fails with XmlFileTooLarge, "The file has %1 bytes". The callers then switch to read-then-parse. StampedCfdiHtml takes the content. FileIsRow opens the file and hands off to ContentIsRow, refusing a path that is not a file or belongs to the open database. Tests should check that oversized content gives XmlFileTooLarge, that the same bytes give the same result and error through both entries, and that an encoding mismatch still reports as before.